When the updater finds what an interrupted run left under the hidden ".<name>.updating" name, it deletes it. That entry may be a partial copy or a link someone put there, and the user should be able to get it back from the Trash. Other problems show up in the same place. A file or a link already using an "_old" name is not treated as taking that name. A full disk keeps the copy retrying. A quit request cuts short the waits between rename retries. The wanted result: such leftovers are set aside and sent to the Trash, and each of these cases behaves predictably.

Right now a leftover under the hidden copy name gets removed before the new copy is made. When it is a link leading elsewhere, the link goes and its target stays. The current test expects only "Foo.app" and "Foo_old0001.app" afterwards. I want to stop deleting something the updater did not make in this run. A half copy or a link could be the user's, and removing it cannot be undone. I will rename it aside under the first free "_old" name instead. The outdated bundle then takes the next name, "Foo_old0002.app". Both go to the Trash after the restart, the same way the outdated bundle already does. The temporary copies made by copy retries, like "..Foo.app.updating.4242-0-1~", are the updater's own, so those are still removed.

Free names are picked by checking `VFolder(result).Exists()`. That only notices folders, so a plain file, a dangling link or a link to a folder under "Foo_old0001.app" counts as free. The rename onto it then fails or does something worse. The check has to count any entry, and it must not follow links. Then that entry keeps its name, it is left exactly as it was, and the bundle moves to "Foo_old0002.app". I also want to handle a name that gets taken between choosing it and renaming. If the exclusive rename reports EEXIST, that is not a real failure. The next free name should be tried straight away, without using up one of the rename attempts that exist for errors like EBUSY. I am putting this in one static helper that loops on EEXIST with a bound. The leftover and the outdated bundle both go through it. A hook runs before each rename, so the swap can do its per-attempt work.

For the copy: a copy that fails with ENOSPC or EDQUOT will fail again, so retrying only wastes time and disk writes. The first attempt should stop with VE_UPD_COPY_FAILED, the old bundle left at "Foo.app" and nothing else left in the folder. I also need to confirm that a mkdir ENOSPC takes the same path as a copy_file_range failure.

The gaps between rename retries are currently plain task sleeps. A quit request ends a task's sleep early. So if the caller quits mid-swap, the remaining retries run back to back, and a transient EBUSY lasts longer than the retries do. A quit request should only shorten the wait for the caller to exit. I will add a sleep that keeps going until the full delay has passed, and use it for the rename gaps.

Other pieces need to change with this. The copy step now takes the install path instead of just a name, because it needs that path to build aside names. The swap step no longer takes a temp path. The engine needs a list of strays to send to the Trash after the restart. At startup, the lock step also has to finish or undo a two-rename swap that an interrupted run recorded, so that a whole bundle is at the install path before anything else runs. The fault setup from the environment should accept several faults separated by ';' so the end-to-end tests can drive these mixed cases.

For the tests, I will rewrite the leftover test so the leftover ends up at "Foo_old0001.app": for a link, `read_symlink` still points to "elsewhere"; for a partial copy, the "half" marker is still there. The bundle goes to "Foo_old0002.app" and the retry copy is gone. A new test puts each of the three stray kinds under the first aside name and checks that its type and manifest are unchanged. It then injects five EEXIST rename failures and still expects "Foo_old0001.app" with an empty error context. The full-disk cases each inject one fault, so a success would mean the full disk was retried. The quit test sets the retry delay to 100 ms and injects four EBUSY renames. Another thread kills the main task while it sleeps. The test checks the task is dying and that at least 400 ms passed.